When a file is replaced, the new contents are first written to a temporary file next to it. That temporary file is created with the usual new-file permissions, so while the write is in progress other users may be able to read contents meant to stay private, even when the existing file is owner-only. During the write, the replacement should be no more readable than the file it replaces. Creating a brand-new file should behave as it does now.

Right now `create_temporary_beside` always opens the temporary with `kNewFileMode` (0666, reduced by the umask). `replace_through_temporary` then calls `fill_and_close(temporary->fd, bytes, mode)`, which probably applies the previous file's mode once the bytes are in, and then renames over the target. Until that point the temporary has default permissions. Under a 022 umask it is readable by group and others, even if the original was 0600. I will let the caller pass the creation mode in. When there is a previous mode, the temporary is created as 0600, owner-only. When there is none, it keeps `kNewFileMode`, so new files behave as before. I am choosing a fixed owner-only mode over creating with the previous mode directly because the umask would still change that mode, so the final mode still has to be set after the write. A fixed 0600 is never more readable than any original's mode that lets its owner read. Opening with a chmod right after creation would still leave a short window.

The test must catch the program during the write. It can run under umask 022, watch the work folder for the first created file, and stop the process there. It should then check that the dot-named temporary has no group or other permission bits when the previous file was owner-only. After the program continues, it should check that the finished file has the previous file's mode.